The statement-preparation path in `run` repeats itself. It copies the parsed placeholder information onto the statement in two places. It also checks the "plan each run" choice twice in a row: once to handle the full cache of kept statements, and again to name and prepare the statement. Because of this, the flow is harder to follow than it needs to be, and a later edit could easily change one copy and miss the other. I want this code path to read as a single decision, with exactly the same behaviour as today.

Right now `run` parses the SQL and gives up on mixed placeholders. It then branches. If `planEachRun` is set, it copies `parsed.positional` and `parsed.names` and keeps the text for planning. Otherwise, an `else if` handles the case where `kept.statements` has reached `MaxKept`. When the connection is idle, it deallocates all our kept statements in one `PQexec` and drains the results. Inside a transaction, it clears `keep` instead, so the unnamed statement gets reused. After that, a second `if (!planEachRun)` picks the statement name, copies the same two parsed fields again, and calls `PQprepare`.

The two copies of the placeholder fields do not depend on the branch, so I will assign them once, right after the mixed check. The second `if (!planEachRun)` is just the complement of the first condition. I can fold it into a plain `else` that first does the `MaxKept` eviction and then does the naming and preparing. This keeps the order of operations the same: eviction still happens before the `kestrel_` serial is bumped and before `PQprepare`. The `keep = false` fallback still produces an empty name. I considered adding a helper for the eviction, but nesting is enough and keeps the diff local.

This is a pure restructuring, so a test should confirm that nothing changes. In the plan-each-run case, the names and positions are still set and nothing is prepared. In the kept case, statements get sequential `kestrel_` names. At `MaxKept`, an idle connection drops only our statements, while a connection inside a transaction falls back to the unnamed statement.